The 2Tone, Model and Frequency range editors are listed in the editor table but cannot be opened yet; they are not built, so choosing them does nothing useful and test sessions refuse them. Wire all three up. The Frequency range dialog should also remember, for the rest of the program's run, that its access code has already been entered, rather than asking again each time it opens.

Today the 2Tone and Model entries in kEditors carry only a size, a title and an object name. Frequency range has no size or title, and none of the three has an open function. Without an open function an entry is presumably not built(), and EditorSession throws "is not built" for such entries. Wiring them means giving each an open lambda that constructs its view from c.doc.Image(). CT2View also gets TwoToneLayout. CModelView gets no layout and probably relies on the default placement. CFreqRangeDlg also needs c.doc.Bands() plus FreqRangeLayout, a 480 by 300 size, and CFreqRangeDlg::kCaption as its title, so the caption lives in one place. Its existing reloads_views and after_close = ClearChannelsOutsideBands settings stay as they are.

The dialog's lock state is the awkward part. The context is rebuilt for every opening: CMainFrame::MakeEditorContext returns a fresh EditorContext each time. A plain bool in the context would therefore reset on every opening. So I am adding a bool* freq_range_unlocked, pointing at state owned by the host, which is freq_range_unlocked_ in CMainFrame and in EditorSession. A null pointer means each opening starts locked, so contexts that never set it keep the old behaviour. Tests should check three things. Each of the three entries now opens in an EditorSession without throwing. The Frequency range title equals kCaption. The unlock flag the host owns is the one the dialog sees across repeated openings, and a null pointer still opens the dialog locked.